Several readers of 8-bit text each split lines and choose between UTF-8 and Latin-1 in their own way. The project loader keeps a private line splitter and goes through the document text-format code just to decode its file. Project files should be read with the same shared decoding and line splitting as the settings file, so that all these readers agree on encodings and line ends.

Today TProject::Load reads the file's bytes and runs TTextFormat::detect on them. That function also counts line ends, which the project has no use for. It then calls decodeText with that format and splits the result with a local splitLines. That helper breaks at CR LF, a lone CR or a lone LF, and a final line end does not produce an empty line. The settings code does the same work on its own, with a QStringDecoder and a regex split. This leaves three copies of one rule, and it ties the project model to the document text-format header. I am moving the decode (strict UTF-8, falling back to Latin-1) and the line splitter into a shared platform helper. Load then calls SplitLines on DecodeUtf8OrLatin1 of the bytes, and the include of model/textfile goes.

Load still strips a leading U+FEFF from the first line afterwards. It is worth a look whether the shared decoder keeps an initial BOM as a character; the settings decoder now strips it the same way. A test should load project files with CR LF, lone CR and lone LF endings, with and without a final line end, with a BOM, and with bytes that are not valid UTF-8. Each one should yield the same lines as before.